When the program is killed in the middle of saving the settings file, it leaves a stray temporary file beside it, and nothing ever cleans it up. Saving also does not say how it handles a symbolic link at the settings path. Leftovers from a crashed save should be removed at start-up. A link should be followed only when it can be trusted.

Today writeAtomically() writes to a temporary file in the same folder, flushes it and renames it over the target, so a crash leaves either the old file or the new one. A kill between creating the temporary file and the rename still leaves that temporary file behind, and nothing removes it. The header also does not say what happens with a symlink at the path. I give the temporary file a fixed shape, ".<name>.tmp-XXXXXX", so that a cleanup can recognise it. I add removeLeftovers(), which deletes only the user's regular files with that name and nothing else. It has to run while nobody writes the file. main calls it right after the single-instance lock is acquired, and the lock is what makes that safe.

I also want the temporary file to have its final mode before its first byte is written, and the folder to be flushed after the rename. A symlink is followed only where filetrust::file() trusts it; otherwise nothing is written. canWrite() has to apply the same link rule. Tests should cover several things. Leftovers are removed while lookalike names, directories and links are kept. Modes hold from creation. An untrusted link refuses the write.